Opening an automatic stream with an infinite throughput heuristic is currently accepted. Such a stream would claim every buffer of its device and starve the other streams. The open call should reject an infinite throughput as an invalid parameter, the same way it already rejects negative values and NaN.

The open path for automatic streams clears `out` and then checks the heuristics before it does anything else. It rejects a throughput that fails `fThroughput >= 0.0f`, which covers negative values and NaN. It also rejects a priority outside 0 to 100. Positive infinity passes the `>= 0` test, so it gets through to buffer allocation. There, an infinite throughput probably makes the stream claim every buffer on its device. I want the same early `AuResultInvalidParameter` return for that case. I add `std::isinf` to the existing condition and include `<cmath>`. I keep the NaN-rejecting form of the first comparison. Negative infinity is already caught by that comparison, so `isinf` only adds +inf in practice.

I could instead clamp the throughput to some maximum. But no limit exists here to clamp to, and rejecting the value matches how the other bad inputs are handled. A comment explains why infinity gets its own rejection. A test should check that +inf returns `AuResultInvalidParameter` and leaves `out` null. It should also check that large finite values and zero are still accepted.